When PrepareSlips runs for a month whose feed holds no rows, it still goes on to rewrite the run's reference table in slo. Then an earlier table of that month and run can be lost or cut down. A feed with no row of the month should leave everything as it was, just as a slo folder that cannot be made already does.

PrepareSlips builds the month's feed and then copies it into the run's reference table in slo. That copy replaces the earlier table of the same month and run, and when the run covers only part of the diners (`scope`), it replaces only those diners' rows. The documented guard today is that nothing changes if the slo folder cannot be made. An empty feed gets no such guard, so it goes ahead and wipes the earlier rows, and it probably creates a missing folder too. I'll add an early return when the feed holds no row of the month, placed before the folder is made and before any write, and update the header comment to say so.

The new ReplaceRecords on TDsDbfTable swaps a table's records in one rewrite and writes nothing when its callback throws. The copy into slo probably wants to go through it, so that a run stopped partway leaves either the old table or the new one. That needs a look in the implementation. Tests should cover three things. An empty month with an existing reference table leaves that table byte-for-byte unchanged. An empty month does not create a missing slo folder. A scoped run with no rows leaves the other diners' rows alone. The existing check that running it again on its own result changes nothing should still pass.